Calls made from inside a callback are refused too broadly, and the refusal message does not say why. While any export is calling back into the host, every call that frees or replaces something is refused. That happens even when the export under way copied its data first and walks none of what the call would free. The message also lists several kinds of operation, whether or not they are running. Refuse a call only when it would free something the running export actually walks, and name that export in the message, so hosts can do legitimate work from callbacks and understand real refusals.

Today the callback guard is all-or-nothing. The constructor takes a held flag and an optional cursor name. It bumps FCallbackDepth and, for a cursor, inserts the lower-cased name into FReadCursors, a multiset. IsBusy tests the depth. Each export's TReentry puts it into one of three refusal classes: Never, WhileBusy or WhileCursorRead. So a kFrees call is refused whenever any export at all is calling back. RecordRefusal then writes one fixed sentence that lists runs of edits, summaries, debugging runs and import listings, whatever is actually running.

I want the guard to record what each export is and what it walks. The header will keep a vector of walks, innermost last, each holding an "under way" text and a bitmask of parts. The export layer defines that mask: the metafile object, the records and edit sets, the tables, and the import source. WalkOf(parts) scans from the innermost walk outward and returns the first one whose mask meets the given parts. RecordRefusal takes that text, so the message says "while a run of edits is under way" or whatever applies. The guard is held only when underWay is non-null, which replaces the separate held flag. IsBusy becomes "the vector is not empty". A per-cursor multiset would only be a special case of this, so I drop it together with IsCursorRead and the <set> include. Every caller of IsCursorRead, and whatever moves_cursor was guarding, still needs a look.

The main way to narrow the walks is to copy before calling back. GetPKeys and similar readers will read all their rows first and only then deliver them. A call made from a callback then cannot disturb an open statement, and such an export walks only the metafile object, which closing the metafile frees. Row exports need the same treatment, so I am adding TColumnValue and deliver_row to deliver a row's columns, in order from 1, from a copy taken before the first callback. Runs, summaries, debugging runs and import listings read as they deliver and share run-time state, so they count as walking everything.

Edge cases to cover in tests. Nested guards must report the innermost walker of the requested part, not simply the innermost export. A read that fails partway must still deliver the rows read before the failure and then return -1; a read that does not fail returns -2 when there were no rows. Tests should pin down three things. Freeing tables from a GetPKeys callback is allowed. The same call from a run's callback is refused, and the message names the run. Closing the metafile from any callback is refused.